Today the GENERATE and CHECK screen runs handle file errors through an error trap that each run arms and disarms itself. Every pass has to remember to arm the trap and then check whether it was abandoned. The runs should instead act on file errors that their work returns. They should show the same file-error screen, close every channel and start over from the first screen. The trap should not be a separate part of what a run is handed.

At the moment RunContext carries its own ErrorTrap reference. armFileErrorScreen arms that trap with a callback that draws the error screen, waits for a key and closes all channels, looping while the trap is still pending. Each loop in runGenerate and runCheck arms the trap and wraps its work in a RunPass. It checks pass.abandoned() and must disarm the trap before it returns. This is easy to get wrong, and the trap is also reachable through the channels. My plan is to drop the trap from RunContext and make the handler a plain showFileErrorScreen. It gets the trap from context.channels.trap() and loops on trap.testError() after closeAll().

The runs then test result.error from generateOutputFile and checkOutputFile. Those calls now take the channels directly and return a GenerateResult or CheckResult. On an error the run calls the screen and continues. I'm also adding answersNo, built on characterOf, so both runs share the "n"/"N" check. The edge case is a close that fails: the screen has to appear exactly twice, then the channels are empty and the error is cleared. Tests should raise a disk-full error on channel 1, call showFileErrorScreen directly, and check the texts, the alert count, the closed channels and that the error number is reset to 0.